The ticket dispenser and the LED controller on the I/O board's serial channel each carry their own copy of the same node-device plumbing: init and quit, state, node count and version queries, the per-frame boot, poll and retry handling, and the round-robin of pending updates. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with each controller keeping only what is its own. The dispenser's public calls and its observable behaviour (refusals, pending results, retries, periodic resends) must stay exactly as they are.

Today the dispenser owns a static `ZqSerialNodeCycle` and a vector of `Work`, and writes out `init`, `quit`, `getState`, `getNrNodes` and `getVersion` by hand. Its `sysMain` drops to stopped when `ZqMarlox4` is stopped. While booting, it waits for `bootEnded`, then stamps both check times and clears the error count. In ready it re-sends any node whose good units' `reported` differs from `target` once more than `PERIOD_CHECK` has passed. In busy it polls with `unpack`. On success it calls `sendPending`. On failure it retries the same command with zero adds until `ERROR_RETRY_COUNT` is reached, then resets the count and gives up. `sendPending` walks 2×nodes slots from `m_rr`, lets the low bit of `m_rr` decide whether count or dispense goes first, sends one update, and advances `m_rr` modulo 2×nodes.

Nearly all of this is controller-neutral; it is the same loop the LED controller runs. What is truly the dispenser's own is small. It builds a packet for one node and one kind of update, decodes an answer, stamps the check times after boot, and runs the periodic resend in ready. So I am making the dispenser a client of a shared device template, `ZqSerialNodeDevice`, instantiated explicitly in this file. The dispenser supplies `send`, `unpack`, `onBooted` and `onReady`, plus a `COMMANDS` table. The base drives the cycle each frame. The state enum and limits move up into `ZqSerialNode`, which the cycle now derives from. I prefer this to a helper class that both controllers call into. The hooks are only the differing parts, and the template lets the base reach the controller's static `works()` and packet code without virtual dispatch.

To make the dispenser fit a generic base, the `bool dispense` switch becomes an item index, `ITEM_DISPENSE` or `ITEM_COUNT`. The two pending flags become `pending[2]` indexed the same way, so the base's round-robin can clear and send a pending item without knowing what it means. `COMMANDS[item]` has to keep the old values 0x120 and 0x121. `unpack` identifies a dispense answer by comparing against `COMMANDS[ITEM_DISPENSE]`. The retry path in the base must resend the failed node's item with zero adds, as `dispenseStart`/`countStart` did.

`add` now refuses through `takesUpdate` instead of checking the state against ready and the node count directly. It still rejects counts over `MAX_ADD` and nodes beyond `works().size()`. `takesUpdate` must give the same answer: refuse before ready and for nodes past `m_nrNodes`. `sendOrKeep` must mark the item pending and return `RESULT_PENDING` while busy, and otherwise call `send`. `onReady` keeps its guard on both `getNrNodes()` and `works().size()`. It stamps the check time before testing the units, and it calls `add(node, item, 0, 0)`, which is what the two start calls did. The `MAX_OUTSTANDING` clamp in `add` is untouched.

Whatever else included the old cycle header for its state names will probably need a look now that they live on `ZqSerialNode`. The LED controller should move onto the same base, or the duplication just shifts.

Tests should pin several things:
- A call while stopped or booting is refused; a call while busy returns pending and is sent after the next good poll.
- The pending order alternates count-first and dispense-first as `m_rr` advances, so no node starves.
- A failed poll is retried until the error limit and then dropped.
- A successful boot resets both check times, so no resend fires right after it.
- `unpack` accepts only 5 bytes for a dispense answer and 4 for a count.
- A marlox stop forces the state to stopped and the node count to zero.